The database browser's search and basket ("Sammeltopf") modes are still switched off. Their toolbar actions start disabled and several menu entries are only placeholders. The Back and Forward buttons have menus, but those menus do not list the history. The database menu cannot reload the file, and the location field does not open the folder. I want search, the basket and history navigation to work from the browser. "Erneuere" should reread the database and keep the current selection. Double-clicking the location should open its folder. Until then, users cannot find, collect or compare objects.

Right now the form test for the tool buttons records the unfinished state. After SetToolButtons it expects only the database action to be enabled and the search and container actions to be disabled, with the comment that the search logic is not there yet. It also expects every entry in PendingActions to be disabled, and it enables the search action by hand to stand in for the missing panel. The search and basket widgets are plain members built inline in BuildBrowserPanel, and nothing connects them to the controller. That is the root of the problem. The modes cannot be offered because nothing behind them runs the search or manages the basket.

I plan to move the search widgets into their own TSearchPanel and the basket radio group into a TContainerPanel. The form then holds those two panels in place of the loose line edit, check box, combo box and button groups. Both panels talk to the controller. Once they exist, all three mode actions can start enabled. The tool-button test should then check that every mode action is enabled and stop mentioning pending actions. Any test or code that reaches SearchNameEdit or ContainerNodesRadioGroup directly on the form has to go through the panels instead. The Xvfb scenes need the new headers for the same reason.

For history, the controller should hand the view both lists, nearest entry first, through a new ShowHistory. The form fills the Back and Forward menus from those lists. Choosing a menu entry must not select its node while the menu is still open, so the selection waits until the menu has closed. A test must therefore wait briefly before checking the result. I want it to pin down four things. The menu texts come back in the right order. Jumping two steps back moves the skipped entry and the one left behind onto the Forward menu. The Back menu empties and its button turns off. A plain click on Forward still moves one step.

The basket test should pin down a few details I could easily get wrong. The "Objekte im Sammeltopf" count describes the whole basket, so filtering to persons, which shows an empty list here, leaves it at 3. "Remove duplicates" drops the double entry. Removing one item through the basket's context menu shrinks both the label and the list. "Ergebnisse vergleichen" reaches the main controller. For the search test: "BERG" with the type combo at index 2 finds "Berg Anna" and hides the info panel. With case sensitivity on, pressing Return finds nothing.

For the database menu, double-clicking DBLocationEdit should open the containing folder. Calling QDesktopServices directly would start a real file manager during tests. So the form gets an OpenUrl function member that defaults to QDesktopServices::openUrl, and a test can replace it. An event filter on the edit catches the double click. Turning the location text into a folder probably belongs in a small free function, so the placeholder "--- Keine örtliche Darstellung ---" can be checked to give no folder at all. The folder the test expects is the file's parent path with a trailing slash.

"Erneuere" must reread the file and keep the current selection by object ID, not by tree position. The test can prove this by changing a last name from a second connection and then checking two things: the same node is still selected, and its text now reads "Bergmann Anna". "Change database" should simply be passed on to the main controller, which the test can count.